When the bodies of a method 1 model lie very far apart for their size, the tree can reach maxlev while some leaves still hold far more elements than maxl. Those leaves become large dense blocks that cost a lot of memory, and today nothing tells the user. The console and output.log should carry a note that says how many leaves end above maxl and how large they get. It should also say which maxlev would split them down to maxl, or that the bodies are best solved in separate runs when no tree level can. Separately, the cross-method agreement tests should compare only the values each run actually computes.

Today the tree stops at maxlev with no warning. Take two unit spheres 2e6 apart along x. The cells at depth 20 are still wide enough that each sphere stays one leaf, well above maxl 50. Every such leaf is then a dense block of (3n)^2 words. For two spheres of 5,120 elements that is on the order of 1.5 GB, and the user has no hint why. The tests I write must fix the wording of a note that explains this. They should also check that the note appears in both the console output and output.log.

I am fixing the note's text so the tests can compare it exactly. It starts with " Note: maxlev ". Then come the current maxlev, the count of leaves above maxl, and the largest leaf's element count. The line ends with a remedy: "take maxlev N", or "bodies this far apart for their size are best solved in separate runs" when no tree level can split the leaves. The note_of helper pulls that one line out of either text, so a missing note compares as an empty string.

The test cases need to cover the edges. At 2e6 apart with maxlev 20, the note should suggest 21. Running with 21 must then produce no note, so the suggested value really does split the leaves. At 2e3 apart, both maxlev 6 and maxlev 10 should suggest the same 11, because the suggestion is the level that works, not simply the next one up. Maxlev 11 should then be silent. At 2e7 apart, no tree level can split the spheres, so the note should point to separate runs instead. All of these use level-1 spheres with a prescribed uniform strain, which keeps them cheap.

Memory matters too, because those dense leaves are exactly what runs out. Two level-4 spheres under run_limited should stop with status 1. The error should start with "elastobem: not enough memory for the fast multipole method (", the existing stop that reports the size needed. The note must already be in the output before that stop, naming "up to 5120 elements", so the user sees the cause next to the failure. This way I reuse the existing memory check rather than adding a second refusal.

The comparison tests have a separate problem. column_differences probably measures the whole displacement and traction columns, including the entries fixed by the boundary conditions. Those entries are the same in both methods by construction, so they probably dilute the relative difference and hide what the solver actually changed. I want a comparison that takes the BCs and looks only at the computed values, called as computed_differences(s1, s3, bc). The same switch applies to the shared method1_against_method3 helper, the method 2 flat-faces test and the graded-cube test.

The bounds then have to follow the measured values the comments now record. For most cross cases, measured over computed values, they come out lower, so I tighten them: the cube tensions go to 1e-4 and 4e-4, and the sphere strain cases to 1e-5. For the 8x graded tension, t rises to a measured 9.8e-5, so its bound goes from 2e-5 to 1.5e-4. That is not a regression; the old figure was diluted by the prescribed entries. The comments should say that the measurements are over the computed values, so the numbers are not read against the old metric.